The test fixture builds a per-test temporary directory from the current gtest test name. Parameterised tests have names containing '/', so the path ends up nested or invalid and setup breaks. Each test, parameterised ones included, needs its own flat, usable directory.

Today the fixture's setup builds dir_ by joining the temp directory path with "quorvane-run-", the pid, and the raw name from current_test_info()->name(). For value-parameterised tests gtest reports a name like "Case/0", with a slash. That slash becomes a path separator, so dir_ turns into a subdirectory under a "quorvane-run-<pid>-Case" prefix instead of a single flat directory. Names that differ only after the slash then share that parent. The separate output_ path built from dir_ and "package.csv" also has the extra level, which probably isn't what the conversion code under test expects.

The simplest fix is to copy the name into a local string and replace every '/' with '_' before building the path. That needs <algorithm> for std::replace, so I'll check the include is there. I'm leaving the fixture name and the test suite name out, because the existing prefix plus pid is already enough. A test should check that a parameterised instance gets a directory directly under the temp path, and that remove_all and create_directories work on it.